The bitmap-loading test that checks rejection of files that are not uncompressed BMPs is long and repetitive. It builds and writes each unsupported case by hand, spelled out step by step. The test should read as a compact table of bad inputs. It must keep asserting that a missing file, a text file, an 8-bit run-length file, a 16-bit file and corrupted header fields are all refused.

In LoadRefusesWhatIsNotAnUncompressedBmp, the text case fills a byte vector with 'x' just to write it out. I can write that as a string with WriteText instead, which presumably the shared test file helpers provide; I need to check that. The run-length and 16-bit cases each declare a named BmpSpec, set its fields one at a time, call MakeBmp, write the file and assert. The only difference between them is the spec. The later header-corruption loop reuses a mutable bytes variable that was last assigned from a default spec called good.

I'll loop over braced BmpSpec values written with designated initializers. One is bits 8, compression 1 with a 256-entry palette. The other is just bits 16. That relies on BmpSpec staying an aggregate with fields declared in the order bits, compression, palette, so I should confirm that. Inside the loop a failure is hard to attribute, so I'll stream unsupported.bits into the expectation. That value differs between the two specs. The base image for the field-corruption loop becomes a const bytes built from BmpSpec{}, which matches the old default-constructed good spec. That is fine only if the corruption loop copies bytes before patching them and never writes into it directly. The assertions themselves don't change, and the solid pixel function stays. The test should still fail for each spec on its own, and should keep rejecting zero width and zero height at offsets 18 and 22.